Stored flow records and flow files in a result folder are trusted too easily. Today a frame's digest is taken by reading the file again after decoding, so the record may not describe the bytes that were actually decoded. Any name in the folder can hang a run or let it read without end: a FIFO blocks the open, and a device never ends. The folder lock also gives up silently when the lock file can't be opened for writing. I want records and digests to describe exactly what was used. Anything other than a regular file should be refused with a reason, and a missing lock should be explained.

Today `digestFile` opens the path with `fopen` and hashes it through `fread` in 64 KiB chunks. The XXH3 state is held by a small deleter struct. The function does not care what kind of file it opened. The caller takes a frame's digest lazily, on first need, by reopening the frame's input path. That is a second read of a file that was decoded earlier. If the file changed in between, or if the name points at a FIFO or a device, the record either describes bytes that were never decoded or the run blocks or reads for ever. Stored records are parsed from text with no bound on how much is read. The lock comment says the run goes on without a lock when one cannot be had, but nothing tells the user why.

The remedy is to hash the bytes as they are read, rather than hashing the file again. I'll add `CDigestObserver` as a `CByteObserver`. It comes from the new regular-file helpers, so a reader can hand it each chunk in order. It owns the XXH3 state through a `unique_ptr` with a function-pointer deleter. The header forward-declares `XXH3_state_s` instead of including xxhash.h. When there is no state it throws `bad_alloc`, because a digest that silently fails is worse than stopping. `digestOfBytes` covers flow files that are read whole into a string. `digestFile` stays for other callers, but now goes through `openRegularFile`. It loops on `read`, retrying on EINTR, and `openRegularFile` refuses a FIFO or a directory rather than waiting on it.

For records I'll add `readFlowRecord`. It reads at most `kMaxFlowRecordBytes`, which is 1 << 16. That is ample for four lines whose names may be whole paths. It reads with `readRegularFile` and reports a reason. The reason comes from the helper, or it is "it is not a readable record" when parsing fails. Callers can then put the reason in the status log instead of just recomputing.

`CFlowFilesLock` gains `held()` and `failure()`, and exposes `kFileName` so that messages name the file. A shared or exclusive `flock` needs no write access, so a lock file that cannot be opened for writing should fall back to opening for reading. A lock file that turns out to be a device or a FIFO counts as no lock. The caller logs the first failure of a run once. The caller also changes shape. `PreparedFrame` drops its lazy digest flags and keeps the digest taken during decoding. `readFlow` returns a reason string and hands back the bytes it read. That probably means `COpticFlow::readMiddlebury` needs the matching overload, which still needs a look.

Tests should pin down several things. The observer's digest equals `digestOfBytes` over the same bytes, however they are split into chunks. `digestFile` returns false for a FIFO, a directory and a missing file, and does not block. `readFlowRecord` rejects a file longer than the limit without reading past it, and rejects unparsable text with the stated reason. A lock file owned read-only still yields `held()`. A FIFO named FlowFiles.lock leaves `held()` false with a non-empty `failure()`.